The shell implementations (GTK and the coming WebView2 one) need the shell description, the runnable-shell interface, the builder type and the fatal-exit helper. Today all of these live in the start-up header under app/, so the shell layer has to reach back into start-up code to build. I want the shell layer to stand on its own, with start-up depending on it and not the other way round. Behaviour must not change: same start-up order, same exit status 101 and message on fatal errors.

This start-up header currently defines ShellDescription (settings, plugin registry, setup hook, window-event and command handlers), the RunnableShell interface with its never-returning run(), and the ShellBuilder alias. It also declares fatal(), whose body sits in the app source next to register_shell_open and writes the message plus a line end to standard error before platform::exit_immediately(101). Any shell that derives from RunnableShell or takes a ShellDescription therefore includes app code. That is backwards now that embedded assets, the generated context and plugins are moving under shell/ and the app state under state/. I'll move the three shell types into shell/shell.h, because run() still takes a ShellBuilder and a shell base class can then take GeneratedContext and ShellDescription directly. fatal() goes beside the other process helpers in the platform layer, in namespace qelvarn, so shells can end the process from any thread. Its definition moves out of the app source along with it, and that source drops its copy.

The header then includes shell/embedded_assets.h, shell/shell.h and platform/own_process.h in place of the app and platform includes. The run() signature and RunOptions stay as they are. Other files that included this header only for fatal or the shell types probably need their includes updated, and that still needs checking across the GTK and Windows code. A test should pin down that fatal still prints the message followed by a newline on standard error and exits with 101. It should also confirm that run() still registers the plugin commands, setup hook, window-event handler and command handler in that order.